On the SQLite store, every request waits behind whatever is being written at the moment. When one shop uploads (replaces) a large shop of sales, other shops on the same server cannot sign in, pull or push until that long write ends. This happens because reads and writes share one connection behind one lock. Reads should run beside the writer and get a consistent view of the data, so a long upload does not stall unrelated shops. The goal is under 100 ms at the 99th percentile for sign-in, pull and push while an upload runs.

Today SqliteStore holds one SQLite::Database opened read-write with OPEN_FULLMUTEX, and every method takes mutex_ for its whole duration. That includes pure lookups such as userWhere, shop, emailCode, liveCounts, changesSince, limitReopensAt and wirePage. So a sign-in that only resolves a user and checks a session queues behind any write, and an upload's replace is a long write. The file already runs in WAL mode, which lets readers on separate connections see a consistent snapshot while one writer works. The single shared connection is what keeps us from using that.

My plan is a small pool of read-only connections. A scoped Reader class takes an idle connection from a vector guarded by its own readersMutex_, or opens a new one with OPEN_READONLY, a 5000 ms busy timeout and a 16 MB page cache (cache_size = -16384). When the Reader is destroyed, it returns the connection to the pool. I keep at most 32 idle connections so that a burst does not pin handles forever; the extras are closed. Writes stay on db_ under mutex_, as they do now. I considered a single shared read connection, but it would serialise readers against each other. Opening a connection per call would add setup cost to every request. A pool avoids both.

The edge case is a database with no file behind it. An empty path or ":memory:" gives a private database per connection, so a second connection would see nothing. For those the Reader takes mutex_ through a unique_lock and dereferences to db_ itself, which keeps the old behaviour for in-memory stores. To support this, the constructor needs to keep path_, and path_ must be declared before db_ so it is initialised first.

sessionUser needs care because it reads and then sometimes writes. The read goes into its own scope, so the Reader and its statement are released before the optional UPDATE. The UPDATE then takes mutex_ and runs on db_. Keeping the read connection in use during the write would gain nothing, and in the in-memory case it would deadlock, since the Reader would already hold mutex_. The read and the update are no longer atomic, but the update only slides the expiry and is written at most once an hour, so a race between two requests only means the slide is written twice. Methods that read and then write in one transaction stay on the writer.

The header changes with this: it gets the Reader declaration (non-copyable), the path_, readersMutex_ and readers_ members, the memory and vector includes, and an updated comment on the locking design. A reader now sees the last committed snapshot rather than an in-progress write. That is what we want for pull: changesSince and wirePage page by version, and they should never see half of an upload.

For testing, the load tool gets a mode that uploads a shop of N sales while a second shop signs in, pulls and pushes 10 rows over and over. It reports the median and 99th percentile of those three requests during the upload. On SQLite, that 99th percentile should stay under 100 ms. Each shop also needs its own source address, because the service caps the connections from one address. Existing store tests should still pass with an in-memory store, which exercises the locked fallback path.